The spec file writer and the C writers that run after it do not share the name numbering. The spec file step walks the definitions through a visitor and builds name strings. The C output then looks each function's number up again by its qualified name. For large specs this repeated string work is slow, and the numbers live only in the symbol table. The spec file writer should leave each definition's numbers and each parameter's number on the definitions themselves, so later output reads them directly. The spec file's bytes and the numbers must stay exactly as they are today.

Today WriteSpecFile numbers names in four passes. It writes the import aliases first. A NameCollector visitor then gathers every definition name, and the definition names are written sorted and deduplicated. The parameter names follow, taken function by function in byte order of the functions' qualified names, with ties kept in walk order by a stable sort. Last, the qualified member names are assigned but never written. Each written name that gets a new number updates generator.lastNameSymbol. The numbers go only into nameSymbols. DispatchWriter then calls nameSymbols.Lookup(qualifiedName) for every function, which costs a string lookup per function, and the qualified names are rebuilt from the visitor's strings.

Other writers are moving off DefinitionVisitor onto the flat generator.definitionList: a vector of WalkStep plus listed parameters. So this writer should walk list.steps() as well and store its results there. Each step gets a nameSymbol and a qualifiedSymbol, and each ListedParameter gets a symbol. The dispatch writer can then emit function.qualifiedSymbol with no lookup. I also want NameListWriter to own the lastNameSymbol update. Write should return the number in every case, because the steps need numbers for names that already exist. The std::optional return only existed for the caller's bookkeeping.

For the definition names I collect (name, step index) keys, sort them by name and walk each run of equal names. The first name in a run is written once, and its number goes to every step in the run. I fill the numbers into a side array indexed by step first, then copy them onto the steps in one walk-order pass, so the writes do not jump around the steps array. Before the copy I reserve the table for the new names. qualifiedSymbol starts equal to nameSymbol. Only members later overwrite it with the number of their qualified name.

Qualified names now have to be built from the flat steps. I keep a prefix string and a stack of prefix lengths. A member's name is the prefix, then ':', then its own name. A class begin pushes the current length and extends the prefix, with a ':' only when the class is itself a member. A kClassEnd step restores the pushed length. The names go in a deque, so views taken for sorting stay valid as it grows. Functions take their qualified name when they are members and their plain name otherwise. They must then be sorted stably by name, because functions of different modules sharing a qualified name keep their walk order. I still need to confirm that SortByName is stable.

Edge cases to keep in mind. An alias or reserved name that is also a definition name is not written again, but the step still gets its existing number, and lastNameSymbol stays put. A function without parameters used to be skipped through a null check, so ParametersOf should yield an empty range for it; that needs a look. Steps that are not definitions end up with 0 in both symbol fields, which is harmless as long as nothing reads them. Member numbers must still come after every written name, in walk order.

Tests should pin down that the spec file bytes and lastNameSymbol are identical to before for a spec with aliases, repeated names, nested classes and same-named functions in several modules. They should also check that every step's qualifiedSymbol and every parameter's symbol equal nameSymbols.Lookup of the matching name, and that the generated dispatch C is unchanged.